The engine's tuning numbers for writing Word output are fixed constants scattered across files. Examples are the gap a floating box keeps from the text beside it and the limit on how far a running head or foot sits from the page edge. Some of these repeat in several places, and the copies differ in type. Trying other values means editing and rebuilding the code. We want the benchmark to be able to run with a file of candidate values named by an environment variable, so tuning can be measured without code edits. Conversions with no such file must keep producing the same output as today.

This writer hardcodes two values. kFloatGap is 9 points, and it sets the horizontal spacing of a floating table, which is w:leftFromText and w:rightFromText in twentieths of a point. It also sets the distL/distR of an anchored drawing, in EMUs at 12700 per point. kMarginTextTwips is 708, and it caps w:header and w:footer, which fall to half the top or bottom margin when that is less. Another writer keeps its own kFloatGap of 9 as a double for its frame styles. The layout code has a different constant, also named kFloatGap, which means line heights and has nothing to do with these. So the same idea is duplicated, and none of it can be changed without a rebuild.

The benchmark needs to try other values. The conversion entry point will read a tuning file once through applyTuningFromEnvironment. If the file has a fault, the request fails, so a run never measures values it did not try. The writers then read their numbers from a shared writeTuning() accessor instead of file-local constants, and layout reads from layoutTuning(). I am taking this route rather than threading a settings object through writeTableGrid, writeDrawing and writeSectionProperties. Those functions already take many parameters, and the values are process-wide for a benchmark run. A single accessor also merges the two kFloatGap copies into one floatGap that both writers share.

floatGap becomes a double, because the other writer already holds it as a double. With an integer 9 the multiplication was exact. With a double, a tuned value like 7.3 gives fractional twips or EMUs. OOXML wants integers there, so I wrap each product in qRound. For the default of 9 that still gives 180 twips and 114300 EMUs. marginTextTwips stays an integer in twips, so qMin against twips(...)/2 still compares two ints with no cast. I have to make sure WriteTuning's field really is int. If it were double, qMin would not deduce a single type and the build would fail. The defaults must equal the old constants, 9 and 708, so untuned output does not change.

One edge case is the order of reads. writeTuning() must return the applied values before any writing starts. That is why the tuning is applied early in Conversion::run. Another is a tuning file that sets a negative or zero gap. Validation of that probably belongs in the tuning-file parser, and I need to check what it rejects. The other writer's frame table builds its initializer from writeTuning() each time the function is called, which is fine.

For tests, I want a golden check that a default conversion writes w:leftFromText="180", distL="114300", and a header of min(708, top/2), exactly as before. I also want a check that a tuning file with a fractional gap writes rounded integers in both units. Finally, a malformed file should make the conversion fail with the parser's message rather than fall back silently.